When the test suite runs a cross build under its emulator, the MT raw-image tests do not behave as they do natively. They register a buffer through the library and expect klvsim, a separate host process, to write each image straight into it. Under emulation those writes probably do not land in the memory the test is looking at, so the tests fail for reasons unrelated to the library. I want these tests skipped cleanly in that setup, and still run in full on a native build, so that an emulated run reports real failures only.

The RawImage fixture hands the test's own buffer, buf_->bytes, to the library with set_raw_data_buffer. It then expects klvsim to fill that buffer in place before each request returns. On a native build that works. In a cross build, the test binary is a 32-bit ELF that the process runner now starts through test_emulator(), while klvsim and the shell start as they are, because emulatorFor only picks the emulator for paths with a slash that hold an ELFCLASS32 header. A host process writing by address into the emulated test probably does not reach the buffer the guest sees, so checks such as countNot over the buffer come out wrong.

I don't want to fake the hand-over or rework the tests around it. The point of these tests is the direct write into memory the test owns, and under emulation that path simply isn't there to test. So I'll add a skip guard, SKIP_UNLESS_FOREIGN_WRITES_REACH_US, in the shared emulation header, and call it at the top of each test whose outcome depends on the foreign write: EachRequestWritesOneImageInPlace, NothingWhileTheTestModeIsOff, ARequestFromAnotherProcessWritesNothing, NeverMoreThanTheViewsBuffer and ImageSizeFollowsTheConfiguredColumnsAndRows. NothingWhileTheTestModeIsOff and the other-process test mostly check that nothing is written. They could pass trivially when no write can arrive anyway, and a pass that proves nothing is worse than a skip. WrongEnableTextIsRefused only checks the library's answer, so it keeps running everywhere.

The guard has to sit before set_raw_data_buffer, so that no buffer is registered with klvsim in a run that is going to be abandoned. How the guard decides still needs a look in emulation.h. It should probably key off the same emulator setting procrun uses, so that the native path never changes. On a native build all five tests must still run. Under the emulator they should show as skipped, not as passed.